The units-of-measure editor dialog is awkward to drive from the keyboard. Pressing Enter after typing a unit does not save it. When the list gets focus, its first row is taken as a pick and loaded into the field for renaming, even though the clerk chose nothing. Tab moves through the controls in an unhelpful order, and the list and edit field have no accessible names. What is wanted is this: the field has focus on open and after each refresh, Enter saves, only a row the user actually selects loads for editing, and Tab visits the field, the list, then the buttons.

Today every button in the dialog, m_save included, has autoDefault turned off, so Enter in m_edit triggers nothing. The list is wired through currentTextChanged, and Selected() reads currentItem(). A QListWidget sets a current row of its own when it takes focus, so that first row fills m_edit and quietly turns the next save into a rename. Show() refills the list but leaves the current row and the focus where they were. The tab order is whatever order the widgets were created in.

I'll take m_save out of the autoDefault loop and make it the default button, so Enter in the field saves. Selection should be the real signal. I'll listen to itemSelectionChanged and have Selected() return the first of selectedItems(), so a current row with nothing selected no longer counts. Show() clears the current row with setCurrentRow(-1) and puts focus in m_edit, so every reload starts clean. I need to confirm that Save and the change and delete paths still go through Selected(), because its meaning is now narrower. For the order I'll use the shared SetTabOrder helper, which the banks, firm-data and item dialogs use as well: the field first, then the list, then save, change, delete, refresh, exit. I'll also give the list and the field accessible names.

Tests should check three things. Tabbing into a freshly shown list leaves m_edit empty, with save and delete still disabled. Clicking a row fills the field. Enter in the field with typed text saves. If a row is selected and then the reload clears the list, the empty result from Selected() is already caught by the isEmpty check.